Today the editor's undo history covers only the menu records. Edits to the string database's texts cannot be undone or redone. The editor also cannot tell on its own whether the string database has unsaved changes. Text edits should become undoable steps in the same single history as record edits. Each of the two files should track and save its own modified state, so that undoing back to the saved point makes that file clean again.

RecordCommand is a QUndoCommand. It stores only the records or fields it changes and reaches the Document through Remove, Replace and similar calls. Nothing in it can touch the texts. The document's modified state comes from QUndoStack's clean flag and from whether the records are the only copy left, and that clean flag can only describe the menu file. To undo text edits, a command has to store, append or remove a text through the document, and the document has to know which text steps are currently done. Only then can it compare that set with what was saved. So each command gets a serial from Document::NewStepSerial at construction, and a step that changes texts reports it through TextsDone at the end of redo and calls TextsUndone at the end of undo.

I derive the command from a DocumentStep base rather than from QUndoCommand directly. Then ReplaceTextDb can ask each history entry whether it ChangesTexts and clear the history only when a text step would otherwise dangle. The text step stack relies on text steps never merging and on a step only being dropped once it is undone. A test should check that undoing a text edit back to the save marks the string database as clean again, while the menu file's state is judged separately.